The window has no way to choose how the device's marker bytes are read. The connection can run in runs, lines or off mode, but only the command line picks it. Add a "Device commands" choice of three radio items to the Communications menu. It should set the mode, show the current one checked, and stay in step when the mode is set from the command line.

The connection object will get SetCommandMode and GetCommandMode, which pass through to the interpreter. Changing the mode drops a partial marker run and keeps the line in progress. The form exposes SetReconnect for --no-reconnect, but nothing for the command mode. I plan to give the form SetCommandMode and GetCommandMode, plus CommandModeAction, which maps each mode to its menu item. GetCommandMode simply reads from m_connection, so there is no second copy of the state to drift.

A bindCommandModes step runs after bindHandlers. It puts the three items in one QActionGroup so they are exclusive. Each item is connected through Guarded so it calls SetCommandMode. At the start, the item for the current mode (runs by default) is checked. SetCommandMode also checks the item itself, so a call from the command line updates the menu. A test should check the three items, their order (runs, lines, off), the initial check, that triggering each item changes the mode, and that calling SetCommandMode directly moves the check.